The principal-causes report for the Mexican list ends with two fixed rows, 997 and 998, that sit below the ranking. Those rows should carry their descriptions from the PRINCAU table, and ill-defined causes such as R99X should count under 998. The sample template needs a check that guarantees both.

The report puts rows 997 and 998 after the ranked causes. It takes their text from PRINCAU, matched on the trimmed principal key, and it assigns each death to a row through CatCIE10.prinmorta. If the sample database has no description for either key, the report prints an unlabelled row. If R99X maps to something other than 998, ill-defined deaths land in the wrong row or disappear. Both are data faults in the template, not code faults, so the right fix is a test against the shipped template rather than a change to the report logic.

I am adding a SampleTemplate test next to the fetal-list checks. It looks up each of 997 and 998 in PRINCAU and expects a description that is not empty after trimming. It streams the key into the failure message so a failure says which row is missing. It uses trim() in SQL because the keys may be padded. It also pins R99X's trimmed prinmorta to "998". Other ill-defined R codes probably map the same way, but R99X is the representative case.